The batch coder that turns stored row blocks into 8-bit codes with their weights, offsets, error and span bounds is written out in full in both the SSE2 and the AVX2 kernels. The dispatcher that picks a fixed query count for the bound pass is copied into SSE2, AVX2 and VNNI. The copies already differ only in register width, clamping and fused multiply-add, so any fix to the margins or the layout has to be made two or three times, and they can drift apart. I want one shared coder and one shared dispatcher, with every kernel's output and bound results unchanged.

Today `code_blocks_sse2` walks each block a register of four rows at a time. It takes each row's largest magnitude, marks rows whose root falls outside `kBoundRootLow`..`kBoundRootHigh` in `always`, and zeroes their scale. It then codes each group of four dimensions, packs the bytes, and accumulates sums, squares and rounding errors into offsets, errors and spans using the `lost`, `underflow`, `drift` and `up` margins. The AVX2 coder does the same work eight lanes wide. It clamps in integers to `kNarrowCodeMax` and accumulates with `fmadd`. `bound_codes_any` and `bound_codes_sse2` fold a runtime query count into `bound_codes_fixed<N, Filtered>`, and the AVX2 and VNNI files carry the same two functions.

The algorithm is identical in all of these. Only a small set of primitives varies. So I describe the primitives per instruction set in a small trait struct holding the vector types, lane count, row code maximum, load and store, abs, max, arithmetic, sqrt, a multiply-add, the range mask and its lane bits, a masked select, code conversion and byte packing. The coder then lives once as a template over that trait in a shared inline header. I prefer this to autovectorizing a scalar loop because the error bounds depend on exact rounding: ties to even, where the clamp happens, and one rounding with FMA versus two without. The trait keeps each of those choices visible and pinned. I also rejected a single source with `#ifdef`s per width, which would just move the duplication inside one function.

For SSE2 the primitives must reproduce today's arithmetic exactly. SSE2 has no 32-bit integer min and max, so `code` still clamps in floats to ±`kRowCodeMax` before `_mm_cvtps_epi32`, and 127 is exact there. `kRowCodeMax` is `kCodeMax` because 16-bit code products cannot saturate. AVX2 probably sets it to `kNarrowCodeMax`. `multiply_add` is a multiply then an add. That matches the old `add(errors, mul(error, error))`, since the addition commutes. `pack_byte` now takes the byte index as a runtime argument, so it shifts by a count register rather than an immediate, which gives the same bits. `within` uses ordered compares, so a NaN root still fails and is marked. The shared code must invert `lanes` and mask it to the lane count, as the old `~movemask & 0xF` did.

The header's functions are decorated with `TESSARAY_CODES_TARGET`, which the AVX2 and VNNI files define as a target attribute. SSE2 is the baseline, so here I define it empty, include the header inside the anonymous namespace after `bound_codes_fixed`, and undefine it afterwards. The shared dispatcher calls `bound_codes_fixed` unqualified, so each file gets its own instantiation with no clash between files. The include must come after that definition.

`sse2_code_kernels` returns the generic coder instantiated on the trait, plus the shared dispatcher. Its other fields stay `kCodeMax`, `kWideGroupBytes` and `widen_query_sse2`. VNNI keeps its own `code_blocks_vnni`, probably because its coding differs enough not to fit the trait, and only swaps in the shared dispatcher. The AVX2 file needs its own trait, and the header has to be checked to see that it uses the trait's lane count and code maximum rather than the file-level `kLanes`.

Tests should compare the SSE2 and AVX2 coders' `codes`, `weights`, `offsets`, `errors`, `spans` and `always` bit for bit against stored expectations or a scalar reference. They should include dimensions that are not a multiple of four, so the tail group packs partially. They should include roots below, above and exactly at the bound limits, NaN roots, and all-zero rows. For the bound pass, they should cover every query count from 1 to `kCodeTileQueries`, with and without an `allowed` filter, on each kernel.